Data files that are longer than the base block are loaded today from their first 16,370 bytes only, and whatever follows is silently ignored. Sheets now need to carry extra rows behind the block. Loading should therefore read that trailing data as well. A file longer than any sheet could produce should be reported as corrupted, not as unreadable.

Right now LoadDataFile calls ReadRegularFile with a limit of DataFileBytes{}.size() and BeyondLimit::Ignore. Any bytes past the fixed block are dropped, so a file carrying an extension loads as if it had none. I'm raising the read limit to the longest legal file: data_file::kFileSize plus data_file::ExtensionSize(kMaxSheetRows), computed as a constexpr. I'm also dropping the Ignore policy, so ReadRegularFile reports TooLarge when the file runs past that limit. A file that long can't come from any sheet, so its tail is damaged. It should get LoadFailure::Corrupted with CorruptedFileMessage(), not CannotOpen with InputFileErrorMessage. That check has to come before the generic failure branch.

The header comment needs the same update. The extension bytes themselves still need validating further on, and that logic probably lives beyond this spot, so I still need to look at it. Tests should cover three cases. A file exactly at the longest legal length must not hit the TooLarge path. One byte more must fail as corrupted with the corrupted message. A file that can't be opened must still report CannotOpen.